When a cross-fade is started or finishes, the rest of the app does not react. Pressing MIX should close the cue player. When the fade ends, the status line should clear and the wait and threshold settings should be taken again from their controls. With LOAD NEXT down, the play list should advance to the next entry.

Korvale already listens to the decks, toggles and play-list loads through privately inherited event interfaces, and it reacts to each one in small override methods. The fade component is built with only a reference back to Korvale, so it has no clean way to report when MIX is pressed or when the cross-fade ends. It needs the decks, settings, leveling and host to do its work, and a listener to report those two moments to. I will add a MixEvents interface in the same style and inherit it privately. I will also pass `*this` into the fade constructor alongside the other dependencies.

MixPressed only closes the cue player. MixEnded clears the status, calls SyncWaitBox and ReadThresholdSlider, and notifies OnAir. Only when m_loadNext is set does it call AdvancePlayList. Handling these in Korvale keeps the fade unaware of the cue and shuffle parts. One thing to watch is that m_fade now takes m_settings and m_leveling, and those are listed after it in the initializer list. Keeping only references is fine, but member declaration order needs a look to be sure nothing is used before it is built. Tests should pin two things: that the cue player closes on MIX, and that the play list advances at fade end only with LOAD NEXT down.